Copying the picture to the clipboard ("Copy Image") can wipe out whatever the user had on the clipboard even when no picture ends up there. This happens when the copy is refused as empty or too large, and when rendering fails partway. The clipboard is emptied before we know a full picture can be made. A failed or refused copy should leave the clipboard exactly as it was. A render failure should be reported and not placed on the clipboard as an incomplete picture.

Today CopyImage opens and empties the clipboard first, then decides whether to refuse the picture. A refusal message (empty, or more pixels than kMaxImportPixels) closes the clipboard after it has already been emptied. If img.Create fails, nothing gets set either. Worse, the ExportRender status is checked only for reporting. Flatten and SetClipboardData still run, so a half-rendered bitmap can land on the clipboard. Either way the user's previous clipboard contents are gone.

The fix is to reorder things so that no clipboard work happens until a complete bitmap exists. First the refusal check, then creating the image, rendering, flattening and converting to a CBitmap. Each failure returns early: a missing img.buf, a nonzero ExportRender status, or a failed ToCBitmap. Only after all of that do I open the clipboard, empty it and set the data. I could keep the early OpenClipboard and try to restore the old contents on failure, but that means copying arbitrary clipboard formats. Not touching the clipboard at all is simpler and more honest. A failed OpenClipboard still just returns, as it does now. The refusal path no longer needs its CloseClipboard. The print path's SendBands renders in the same way and has the same ignore-the-status problem, so it should also stop on a failed band and let PrintScene know the page is incomplete.

Tests should set the clipboard to known text and exercise both refusal cases: an empty picture, and one too large such as 65000 by 65000. They should check that one message box appears and the text survives. Another test should constrain memory so the picture buffer can be created but the shape's own image cannot. It should then check that the last reported expression is the ExportRender one and that the clipboard text is unchanged.